The scene render and the image upload each save and put back GL state that the App itself wants left a certain way: the depth test and depth write mask around the scene draw, and the unpack alignment around every image upload. That means extra state queries and restores on every call, for values the App sets again anyway. The scene render should leave depth test on and depth writes enabled, and the upload should leave the unpack alignment at 1. The tile fence should accept those values going back quietly instead of treating them as application state it must guard loudly.

Today `render_scene_to_fbo` wraps the scene draw in `DepthScope`. It reads `GL_DEPTH_TEST` with `glIsEnabled` and `GL_DEPTH_WRITEMASK` with `glGetBooleanv`, turns both on, and in its destructor disables the test if it was off and restores the mask. `upload_image` uses a `PixelStoreScope` in the unpacking direction with alignment 1. That scope reads each unpack parameter, sets the ones that differ, and marks them in `changed_` so they are put back when the scope ends. In the fence's `kGlItems` table, `GL_DEPTH_WRITEMASK`, `GL_DEPTH_TEST` and the third unpack store entry (`kUnpack[2]`) are not quiet. Only the pack entries use the quiet flag, and the comment above `gl_store` gives the reason.

The App's own uploads always want alignment 1, and its scenes always want depth on. Whatever the App draws sets both for itself. Saving and restoring these values around each call costs state queries, which are probably synchronous, and it protects nothing the App needs. I plan to drop `DepthScope` and just enable the depth test and set the mask to true inside the `try`. I also plan to let the upload's scope keep the alignment it sets. I will extend the comment above `gl_store` so the reason for the new quiet entries is written next to the pack reasoning.

The scope already suggests one way to do this: upload with no scope for alignment and set it separately. I would rather add a `keep_alignment` argument, defaulting to false, to `PixelStoreScope`. With it set, the alignment is still read and set, but its bit is never put into `changed_`, so the destructor skips it. Row length, skips, swaps and the buffer binding are still restored exactly as before. That keeps the guarantee in the header comment of `image_texture` about never reading past the buffer, and every other caller keeps today's behaviour. I need to update that header comment, since the upload no longer puts back all of the caller's state.

This only works if the fence stops objecting. The three entries get `quiet` set to true: depth mask and depth test through the explicit trailing fields, and `kUnpack[2]` through `gl_store(..., true)`. This assumes `kUnpack[2]` is the alignment parameter, which needs a check against `::common::gl::kUnpack` and its `kAlignment` index. `GL_DEPTH_FUNC`, stencil, cull and the other unpack parameters stay loud. If the alignment is already 1, the scope takes the `continue` path and nothing changes.

A test should check these things. After `upload_image`, the unpack alignment is 1 even when the caller had it at 4. Row length and the other unpack parameters come back to the caller's values. After `render_scene_to_fbo`, depth test is enabled and the depth mask is true, even if both were off before. The fence reports nothing for these three items, but still reports a leaked `GL_DEPTH_FUNC` or unpack row length.